The text table keeps its cells row by row. Files hold their cells column by column, and the derived figures read one column at a time, so both jump through memory. The table should store cells column after column and keep everything it does today.

Right now indexOf gives row times columns_ plus column, so cells_ is row-major. Reading one whole column steps over every other column on each row, and so does filling the table from a file, which writes it column by column. I'll turn it around so a cell sits at column times a per-column stride plus row. For the stride I'll use a new capacity_ member, the number of rows each column has room for, instead of rows_. That leaves headroom, so adding rows later does not always mean moving every column. It also means capacity_ has to be set in the constructor and carried through the copy and move constructors and the move assignment. A moved-from table gets it reset to zero.

setColumnCount, and probably the row-count setters too, copy cells into a fresh vector today. I'll put that in one relayout(columns, capacity) helper. It copies the rows that still fit in each surviving column and releases every cell that is dropped, so pool text is still counted as garbage. The copy stops at min(rows_, capacity), and a column with no room any more has all its cells released. Tests should check cell contents after the table shrinks and grows in both directions, and after a copy or move.